When another program's update to an index is cut off, it leaves an in-progress mark in the index header. A writer that opens the index afterwards refuses to update it. A writer that already had the index open keeps updating the damaged index without noticing. It should also refuse with error 222 until a rebuild clears the mark.

The existing killed-rebuild test covers only a fresh open. The index is already intact there, and the foreign T.MDX$ journal is left untouched. The mark at header byte 48 is probably only checked when the index is opened, and the header is cached after that. If another program sets the mark while this session holds the index, a later Replace goes ahead over a half-written structure. So each update has to look at the on-disk mark, not the cached header. Checking only at open is the gap.

For the test, I remove the journal, open T.DBF, and set the index with SetIndexTo(""). Then I write a copy of the index with byte 48 set to 1 while the table is still open. Under a lock, the first Replace must fail with 222, and Reindex must succeed. The second Replace must succeed. After CloseAll, byte 48 on disk must be 0. This shows that the rebuild really cleared the mark and did not just skip the check.